Importing a large CSV copies every card over into a card the catalogue has just made, and the interface gives no sign that it is busy while it reads the file or adds the cards. The imported cards should go into the catalogue as they were read, each given a fresh serial number. They should then save to the same file as cards entered by hand with the same texts. The wait cursor should show during reading and appending.

Right now appendCards takes a vector of TCard by value. For each card it calls newCard to make a blank card, saves that card's Number, move-assigns the imported card over it and puts the saved Number back. The CSV reader fills a vector of TCard values, so each card is built once and then moved into a second card. The card list already holds CardRef, and the reader could just as well produce shared cards. So I'll have CardsFromCsv hold CardRef. appendCards can then append those refs directly and set Number to the new count. I still call idCodes_ bookkeeping per card, the same as before.

This way the serial number is still always fresh whatever the CSV said. It probably matches what newCard gave before, though that needs a check. Callers must change too: the import preview dereferences the cards, and the tests now build cards with make_shared. The CSV command should read under a WaitCursor and append under one, with the error box shown only after the cursor is restored. Two tests should pin this down. First, saving imported cards gives the same bytes as cards added by hand with the same texts. Second, the appended cards get serials following the existing ones.